A new engine instance has no document at all: the Impl struct only has a placeholder comment where documents should live. Loading, saving, information entries, page size and display settings have nothing to work on. A fresh instance should start with one blank document already selected. Every later loaded document should be kept for the instance's lifetime and become the selected one, so the document operations always have a target.

Right now the Impl of TPDFLibrary holds the quick information lists and a handle table. For documents it has only a comment describing the intent: an owning list in creation order, a selected document that is never none once the blank one exists, and parse mode 2. I am making that concrete. The list becomes a vector of unique_ptr<TPDFDocument>, freed only with the instance. selectedDocument is a raw pointer into it. parseMode is an int32_t defaulting to 2. I also need an unordered_set of documents whose ModDate was set through SetInformation key 8, so saving keeps that date instead of stamping a new one. A flag on TPDFDocument itself would mix library policy into the model.

I declare CreateBlankDocument and AddAndSelect here and define them in document_operations.cpp. AddAndSelect pushes the document, registers a Document handle and selects it. CreateBlankDocument must never throw, because the constructor calls it. This needs the document and unordered_set headers. Tests should pin down that a fresh instance has a selected blank document, that loads append and reselect, and that an explicit ModDate survives a save.